Dates printed as text use the locale's short format, which abbreviates everything: "3/15/24" in English and "15/3/24" in Spanish (Venezuela). That is ambiguous for guide dates and does not match how the reports are expected to look. Short and general dates should keep the locale's order and separators but always show a two-digit day, a two-digit month and a four-digit year, for example "03/15/2024" or "15/03/2024". Text typed in that same form should still read back as a date.

Right now `DateFormat::format` answers "Short Date" with `locale.toString(date, QLocale::ShortFormat)`. For "General Date", or an empty pattern, it gives the short date at midnight and otherwise the locale's short date-time. Separately, `toText` in the variant conversion code repeats that same logic inline for QDateTime and QDate. That produces single-digit days and months and two-digit years.

I don't want to hard-code "dd/MM/yyyy", because that would lose each locale's ordering and separators. Instead I'll derive a pattern from the locale's own short format. I walk it run by run, using the existing `runLength` helper. A run of one or two `d` becomes `dd`, and one or two `M` becomes `MM`. Any run of `y` becomes `yyyy`. Everything else is copied as it is, including longer runs like `MMM` or `ddd`, so month and weekday names survive. Quoted literal text is copied whole with its quotes, and an unterminated quote runs to the end of the string, so letters inside it aren't rewritten. For general dates with a time, I'll join the padded date and the locale's short time with a space, instead of calling the locale's date-time format.

Other places also need to change. `toText` should route through `DateFormat::format` so there is a single place that decides the format. `toDate` needs to try parsing with the new pattern before falling back to `QLocale::ShortFormat`, so the printed text round-trips. The guide tests expect "03/15/2024" and the Spanish "15/03/2024", and both should be pinned down, along with a midnight date-time that prints without a time.